The calendar page tests assume the journal's table ends in December 2019 and that today always falls after it, so they expect a start to open on December 2019 and paging to stop there. The table now covers later years, so a start opens on the current month instead, and these tests fail or check the wrong limit. The tests should expect whatever month the program selects at start for today's date, and should still prove that paging cannot go past the last month of the table or before its first.

Today the start test expects the month button to read "December, 2019", with a comment that today lies after 2019. The month-menu test expects "March, 2019" and reads day 1 of March 2019 from the saved journal. The paging test clicks forward from the start month and expects to stay on December 2019, then go back to November 2019. All of these depend on the start landing on the table's last month, which is no longer true once the table reaches past today.

I will not hard-code a new date, because the expectation would then change with the calendar. I also will not rebuild the clamping rule inside the test. The helpers get a function that reads the local time and passes it through the program's own InitialSelection, plus a caption builder that combines the session's en-US month names with the program's MonthCaption. The start test compares the month button against that caption. The menu test takes the year from the start day, expects March of that year, and checks the saved status at that year, month 3, day 1. A slight risk remains: midnight or a month boundary could pass between the program starting and the test reading the clock. I accept that risk.

The paging test now moves to December 2078 explicitly before pressing forward. It expects the button to stay on "December, 2078" and then go back to "November, 2078", and the January 2000 lower edge stays as it is. That walk can be long, so ShowMonth's step limit has to cover every month of the table rather than a fixed 240. Tests elsewhere that relied on 2019 have to move as well. The report and chart fixtures move to 2026. The kill test edits a day of the start month, choosing a day within that month's real length. Its fill helper covers the whole table, so it should no longer be named for twenty years.

The tests should pin down three things. The start shows today's month, brought within the table, and the day editor still shows "Dry" and 35.5. No month follows December 2078, and the previous month is November 2078. The month menu changes only the month, keeps the start year, and selects day 1.